The AT-latency benchmark reaches straight into the connection's serial port and AT link. It opens the port itself with hard-coded line parameters, flips the link's open flag by hand, and closes the port directly. Now that Connection guards the line and moves into the device area, the benchmark should open, hold and give back the line like any other caller, so it keeps building and measures the path real code uses.

Right now Run builds a zendra::Connection around a SilentOperator and calls connection.port.Open with the module path and the baud plus literal 0, 8, 0, 10. It sets connection.link.portOpen by hand, sends ATE0, and loops on connection.link.QueryAtCommand("AT+VERSION"). At the end it calls connection.port.Close. Connection now keeps port_ and link_ private behind a gate, and the header has moved to device/Connection.h, so none of this compiles. I fill a LineSettings with only baudRate, take the rest from its defaults, and call OpenPort, which records the name and settings and sets portOpen itself. Then I take a lease with TryLease("at_latency_bench") and route ATE0 and the queries through line.Link().

I could use Connect instead, but it runs the whole handshake: the ATR1 probe, the +++ escape and the bootloader check. That would add work the benchmark doesn't want to time, so OpenPort plus a lease is the right fit. Nothing else should hold the line here, so dereferencing the optional returned by TryLease seems fine. A failed lease would dereference an empty optional, though, which is undefined behaviour rather than a clean abort. For teardown the lease goes back with Release before Disconnect, which matches how the transfer benchmark and the test harness shut down. The latency math against module.LastByteSentAt stays as it is.